Our tests repeat each other. The same key translations, decoding rules and window behaviour are checked in several places, so one change in behaviour breaks many tests at once and the suite is slower to read and run. Trim the overlap so each behaviour is pinned in one place, without losing coverage of anything that is checked only once.

In KeyReleasesBecomeKeyUpsEvenWithoutAPress, a Return press translates to nothing. The test then checks that the Return release gives MSG_KEYUP with wParam 0x0D and lParam 0xC01C0001. After that it releases Print Screen and checks only its wParam. The Return values are the same row that the key-code table test already has, and that Return release follows a press, so it does not really test the "without a press" case. Only the Print Screen release does, because the desktop often takes its press.

I will keep the Return press, since it shows that presses give nothing. The release that gets checked becomes Print Screen alone. The test then asserts MSG_KEYUP, VK_SNAPSHOT and the full lParam 0xC1370001, so the extended bit and scan code for a key with no earlier press are checked here. The Return mapping stays covered by the table test. In the same pass I am thinning the other suites: duplicate key-code table rows, the window input test, CRLF decoding, and the separate blank-picture test.